On trays that use StatusNotifierItem, the tray never reports where its icon sits, so the popover opens wherever the pointer happens to be. That is wrong when a later launch opens it with the pointer elsewhere. It should open where the user last clicked the icon, falling back to the pointer only before any click.

Today PopoverWindow::show takes an optional iconGeometry and falls back to a 1×1 rect at QCursor::pos(). It picks the screen from that rect's centre and passes the rect to PopoverController::placement. The controller hands it m_tray.geometry() directly. A StatusNotifierItem host keeps the icon's place to itself, so on those trays the popover always opens at the pointer. I will have the tray remember the cursor position when the icon is activated. The controller will then choose an anchor: the icon's geometry if the tray reports it, otherwise a 1×1 rect at the last activation point, otherwise nothing.

The window's logic stays the same. Only the meaning of its argument widens, so I am renaming iconGeometry to anchor in PopoverWindow, the PopoverSurface interface and the fake surface in the tests. I am also renaming the local rect to place so it does not clash with the parameter. A test should cover the fallback order: nothing before any click, the click point afterwards and after a later show, and the icon's geometry winning once the tray reports it.